Pressing F1 inside a workspace child window that has its own help topic, such as a calculator or the trace window, opens the general Help contents instead of that window's topic. Only dialogs and highlighted menu items get their own topic today. F1 in such a child window, or in any control inside it, should open the nearest topic that applies: the control's topic, or else the child window's. F1 where nothing carries a topic should still open the contents. Context help should behave the same everywhere, not only in dialogs.

At present `TMainForm::eventFilter` handles a plain F1 only on `KeyPress`. On a `QMenu` it opens the highlighted item's topic. For other widgets it handles F1 only when `widget->window()` is a `QDialog`. In that case it walks up through `parent()` looking for a non-zero `helpContext` property and stops at the dialog. Workspace child windows are not dialogs, so this branch never applies to them. The Help menu's own F1 shortcut then fires and opens the contents.

There are two causes. The first is the dialog-only check. The second is that a menu action's shortcut is resolved before the `KeyPress` is delivered, so widening the `KeyPress` branch alone would not help. The shortcut would still win. I therefore also need to intercept `ShortcutOverride` for a plain F1. I accept it and consume it only when the focused widget has a topic within its window, so the key then arrives as a `KeyPress` that I can handle. When no topic is found I leave `ShortcutOverride` alone, and the Help item's F1 still opens the contents.

Both places need the same lookup, so I'm moving the walk into a const `HelpContextAt(const QWidget*)` member, declared in the header next to `ShowHelp`. It walks `parentWidget()` upward, returns the first non-zero `helpContext`, and stops after the first widget where `isWindow()` is true. For a dialog this keeps the old behaviour: the dialog's own property is checked and the walk ends there. In the main window the walk passes through the `QMdiSubWindow` and its contents and reaches the main window. So a child window's topic is found, and a widget outside any child window finds nothing unless something on its path sets the property. The menu branch stays first and unchanged. Modified F1 combinations are still ignored because the check requires `Qt::NoModifier`. Whether each calculator and the trace window actually set `helpContext` on themselves or on their subwindow still needs a look.

A test should pin down several cases. F1 in a calculator or the trace window opens its topic and not the contents. F1 on a control with its own topic inside such a window prefers the control's topic. F1 in the main window with no topic on the path still opens the contents. Dialog context help and F1 on menu items behave as before, and Shift+F1 is not intercepted.